The simulated market pages all print the company name straight from the brand record. When an issue needs a different display name, only some places would show it, so titles, headings and lists could disagree with each other. Every page that names an issue should show the same issue-level display name. On the stock info page that means the page title, the meta description and the h1.

In RenderStockInfoPage the title passed to PageStart, the meta description and the h1 in the stock-heading all use r.name, which is the raw CBrandRecord field. The issue object already exposes ShownName(), and the other renderers are moving to it: the broker quote, finance heading, split/chart, list table and grid, margin history and price history pages. If this page kept r.name, the same issue could be titled one way here and another way everywhere else. So I will switch all three uses to issue->ShownName(). The code, market and industry fields still come from r, and TitleName and Escape still wrap the name exactly as before.

I could overwrite r.name at load time instead. But the renderers keep the record's data as its own field and go through the issue accessor for the shown name; the quote page also goes through ShownEps() and a loss flag. Routing through the issue keeps that pattern. The issue pointer is also dereferenced here for IsDelisted(), so using it for the name adds no new null risk. A test should pin down that for an issue whose shown name differs from its record name, the title, meta description and h1 all carry the shown name, escaped. It should also check that delisted issues render the same way.